Wrapping a file and encrypting it at the same pass works for only one company today. The single company's key goes into a shared key slot, so there is no way to produce packages for several companies while the wrapped file is written. A user who wants packages for several companies must run separate encryptions afterwards, each reading the wrapped file again. I want the alongside encryption to accept several companies, each with its own key and output, and to produce all packages in one pass. It should succeed or fail as a whole and report the way multi-company encryption does. The single-company path must keep its current behaviour and messages.

Right now `EncryptionAlongside::prepare` does three things. It reads one `CompanyKeyFile`, rejects it if it is unreadable or its company name is longer than `package::kMaxCompanyName`, and calls `set_company_key`. It then builds a `PackageFollower` straight away from the output path and company name. `observe` forwards bytes to that follower. `finish` reports through `report_wrapped_file_encryption` using the stored `m_output_path`. The key travels through a global slot, and that slot holds one key, so one package per run is the limit. Supporting several companies therefore means each key has to travel as a value with its order.

The non-alongside path is moving to `encrypt_packages` with a vector of `PackageOrder`, each holding the company name, key and output. I'll follow that pattern here. A new `prepare` overload takes a vector of `CompanyOutput` and builds the orders in a local vector. It returns false, silently as before, if any key file fails. Only when every company passes does it store `m_companies` and `m_orders` and set `m_prepared`. A partial failure therefore leaves the object unprepared, and nothing is half-filled. The existing single-file overloads just wrap their argument in a one-element vector, so there is one code path. `ops/encryption.h` now belongs in the header, since `CompanyOutput`, `PackagesOutcome` and `CompaniesEncryption` appear in the interface.

I also want to change when the follower is created. It no longer gets built in `prepare`. It gets built on the first `observe`, taking `m_orders` by move. That way its threads start only after the wrapped file's writer has started its own, so the wrap goes first. `observer()` therefore checks `m_prepared` rather than `m_follower`. Creating the follower inside the existing try block has a useful side effect: a `bad_alloc` or `system_error` during construction sets `m_ran_short` just like one during observation. `abandon` resets `m_prepared` as well as the follower, so later bytes are ignored.

The keys are now copies held in `m_orders` rather than in the shared slot. Anything that never reaches the follower has to be wiped, so the destructor runs `cleanse_key` over `m_orders`. After the move, that vector is probably empty or moved-from, and cleansing an empty set of orders does nothing. What the follower does with the keys it took still needs a look.

For finishing, I'll factor the common part into `finish_packages`, which returns a `PackagesOutcome`. It returns `kEncryptFileFailed` if the run ran short. It returns the follower's outcome, guarded by `or_cannot_create`, if there is a follower. Otherwise it returns `kPackageRefused`. `finish` keeps its single-company reporting through `report_wrapped_file_encryption`, using `output_path()`, which now reads the first company's output. A new `finish_all` reports through `report_companies_encryption` with `m_companies`, all or nothing. The header needs these declarations. Callers such as `WrapThenEncrypt` need to hand over every company, and the follower itself has to accept a vector of orders.

Tests should pin down several things:
- With two companies, one wrapped-file write yields two packages, each decrypting with its own company's key.
- If one key file is unreadable, or has an over-long name, `prepare` returns false and `observer()` is empty.
- A shortage of memory or threads makes every company fail with `kEncryptFileFailed`, and the partial packages are discarded.
- `abandon` leaves no packages behind.
- The one-company `finish` still gives the same results and messages as before.